The result type that the tree-removal primitives return is called just `Step`, and it sits directly in `seedwell::platform`. That name is too generic for a namespace shared by unrelated platform code: it says nothing about tree removal, and it could clash with or be confused for other things. Every use also spells out `Step::kDone`, `Step::kGone` and so on, which clutters the Windows and POSIX primitives and the fake tree in the tests. I want the type to have a name that clearly ties it to tree removal, with lighter code at each use. Behaviour must not change.

The tree-removal walker drives a set of primitives: `Native`, `OpenBase`, `OpenLevel`, `List`, `Look`, `Open`, `Prepare` and `Delete`. Each one answers with a `Step` that holds a kind and, for `kFailed` and sometimes `kChanged`, a reason string. Three classes implement these primitives: `WinTree`, `PosixTree`, and the test's `FakeTree`. They all return `Step` and compare against `Step::kDone`. The test's `FakeTree::File` also keeps a `std::map<std::string, std::vector<Step>>` of scripted answers, and the free `Answer` helper takes a `Step`.

The problem is only one of naming. `Step` says nothing about what it belongs to, yet it lives in the `seedwell::platform` namespace next to everything else. I'm renaming it to `TreeStep` so the type names its purpose. The declaration itself probably lives in the tree-removal header, and that header and the walker that consumes these steps still need the same rename. I'll check them rather than assume they follow automatically.

A rename alone would make every use longer, for example `TreeStep::kDone`. So in each implementation file's anonymous namespace I'm adding `using enum TreeStep::Kind;`, which lets the bodies say just `kDone`, `kGone`, `kLink`, `kChanged`, `kReplaced` and `kFailed`. I could use a short local alias instead, but that would keep the qualifier noise and add a second name for the same type. `using enum` needs C++20. The test already relies on `starts_with` and `std::erase_if`, so the language level is already there. I'm keeping the directive file-local rather than putting it in the header, so the short enumerator names don't leak into every includer.

The bare names only work because of how the type converts today. Code like `return kLink;` and `return file.folder ? kDone : kGone;` depends on `TreeStep` still being implicitly constructible from its kind. That holds now, since `return Step::kGone;` already compiles. Brace forms like `{kFailed, "denied"}` rely on aggregate or two-argument construction, and `return {};` and `TreeStep{}` mean done. The ternaries need care: `step.kind == kDone && ... ? kChanged : step` mixes an enumerator with a `TreeStep`, which resolves through that same conversion, and `error == 0 ? TreeStep{} : Failure(error)` stays explicit.

The main edge case is a collision. Bringing the enumerators into the file scope must not clash with the file's existing constants: `kShareAll`, `kNameNotFound`, `kPathNotFound` and `kOpenFolder` on the platform side, and `kTop` and `kInBox` in the test. None of those share a name with a kind as far as I can see, but I'll confirm against the full enum. The test's `Outcome::kRemoved`, `kInUse`, `kMissing` and `kPartlyRemoved` stay qualified through the `Outcome` alias, so they don't compete. The free function named `Answer` and the member `FakeTree::Answer` are unaffected.

For testing, behaviour must not change. The existing `TreeRemoval` table should pass with the same outcomes, messages and removed paths: an entry gone meanwhile is not a failure, a replaced level reports "'po' was replaced while it was being opened", an entry that keeps changing reports "it kept changing while it was being removed", and so on. Only the spelling of the scripted answers changes, for example `kGone` and `{kFailed, "busy"}`. Building both the Windows and POSIX trees is the real check that nothing still refers to the old name.